The report test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and to maintain. In the balance sheet tests, two cases (zero-balance inclusion and a deleted account whose lines cancel) should go so that each remaining test pins down something distinct. The same pruning is wanted across the other report tests.

The balance sheet fixture currently has ZeroBalancesAppearOnlyWhenAskedFor, which computes March 2014 with and without the zero-balance option and checks whether line "210" is included and that "200", the page break, stays included. It also has ADeletedAccountWhoseLinesCancelIsAccepted, which posts offsetting entries between "901" and "130" and expects Print to succeed with no UI messages. Both sit beside neighbours that exercise much the same paths. The deleted-account negative case stays, and it names 901 in its message. The accrual test on line "210" also stays. I judge these two cases to add little over what remains. Before dropping them, though, I still need to confirm that zero-balance inclusion and the cancelling deleted-account path are exercised somewhere else, so that no real behaviour loses its only check.

I am deleting rather than merging here. In the income statement file it made sense to fold useful assertions into a neighbouring test. These two have nothing I want to keep inline. The same trimming goes through the print job, report run, settings report and write statement tests, where cases are dropped outright. No production code changes. The suite should still build and pass, and the remaining balance sheet tests need no edits.